When one of a MainUnit's own services asks for node information about another MainUnit, it addresses the question to that node. If the node is unknown to this MainUnit, or is known but has no link, nothing is there to answer. This must also work before the service has logged on. In those cases the service's own MainUnit should answer on the node's behalf. The answer should be a node-information response with the matching error code, the same request and wait ids, and the asked node as responder. Without it, the service gets no clear reply.

I am reworking how MURequests::onRequest handles what a service sends to another node. Requests of the types that TCPConnectorMUInt::isCheckedBeforeLeaving covers are checked here first. If isAddressedElsewhere holds, they are then relayed instead of served. The rights checks move into serviceRequestRefusal, so the same rule applies whether this MainUnit serves a request or passes it on. Node questions are the exception: the MainUnit answers them itself, so they must not be relayed. This matters most when the target cannot be reached at all, because a relayed node question about an unreachable node would probably get no answer.

I want this pinned down in the NetworkQuestions fixture. The test sends a NodeInfoRequest whose responder is set to a MainUnit node other than this one, and covers three cases. The first is a node this MainUnit has never heard of, which should answer with 0xFFF02C0F. The second is a node it knows but has no link to, which should answer with 0xFFF02C0B. To set that one up, I add a remote MU entry with addRemoteMU and release it straight away. The third repeats the unknown-node case from a service that has not logged on, since a node question should not need a session.

Each case connects a fresh service id, so that no state carries over from one case to the next. Each case also uses its own request and wait ids. The test checks that both ids come back unchanged, and that the response's responder is the node that was asked, not this MainUnit. It also checks that the data type is a node-information response carrying the expected error code.

Other work on the same requests still needs a look, including the relaying of the other checked types and the moved rights checks. This test only fixes the answer to node questions.